The Help menu has a "code library help" command, but it is never offered. Choosing a solver code library, even one whose "Code help" setting names a help file, gives the user no way to open that help from the frame's Help menu. The wanted outcome: when a library that loads has a help file, the Help menu ends with a separator and an item named after the library, and that item opens the file's contents. Picking another library, or the built-in method, updates the item or removes it. The platform seam check must also cover the new hook.

Today CommandBuilt returns false for IDM_CODE_LIBRARY_HELP, so the command is never built. SelectSolverLibrary only resets the solver, closes the old DLL and opens the new path. It never reads the kCodeHelpSection entry, and it tells no one which library is now active. The code that picks a library sits in a library with no Win32 dependencies, while the menu belongs to the frame. I keep that split by adding a function-pointer hook, gCodeLibraryMenuHook, taking the entry and the help file. InstallWin32Platform sets it to the frame's UpdateCodeLibraryHelpItem. The chosen help file lives in gCodeLibraryHelpFile, so OnCommand can call ShowHelp with HELP_CONTENTS and do nothing if the file is empty.

Edge cases. The help file is read only when OpenSolverDll succeeds. When the fallback leaves gCodeLibraryIndex at 0, the hook gets an empty entry so the item is removed. Choosing the same library again, or the built-in method while it is already active, probably returns before the hook runs, and the solver test should pin that down. The menu updater finds the Help submenu by looking for IDM_ABOUT. It first deletes its own separator and item, then adds them again only if both the entry and the file are non-empty. That keeps at most one pair at the end of the menu.

The seam test must save and clear gCodeLibraryMenuHook and restore it afterwards, like the other hooks. It must also check that installing the platform sets the hook. Other tests cover the sequence of hook calls and the shape of the menu.